The game has no way to play its opening logo movie or its sounds. The platform layer can only show palette-indexed frames and has no audio output at all. We need the logo, a 640×480 true-colour picture, shown on screen, and a sound output for the logo's audio and the game's sounds. A machine without a working sound device must still run the game, silently, without repeated errors.

Today the platform interface draws only through Present, which takes 8-bit pixels and a palette. It offers nothing for audio. The logo player decodes video to true colour, so I'm adding a pure virtual PresentTrueColor that takes 640×480 0xAARRGGBB pixels, rows top down. The SDL backend can upload these straight into its existing texture and redraw. The headless backend records the last picture so tests can inspect it. For sound I don't want each caller dealing with device failure. The base class gets a non-virtual OpenAudio, which calls a protected virtual OpenAudioDevice. If that returns null, OpenAudio prints the error to stderr once, sets soundDisabled_ so later callers don't retry, and hands back a silent AudioOut. Both the logo and the sound system probably open audio, and repeating a failing device open on every call would be noisy. DisableSound lets start-up force silence the same way.

The headless OpenAudioDevice returns null with no error text, so tests stay quiet. That is why the message is printed only when the error string is non-empty. The header needs platform/audio_out.h. Tests should pin down a few things. A failed open yields a usable silent output. A second OpenAudio after a failure doesn't call OpenAudioDevice again. DisableSound skips the device entirely. Headless PresentTrueColor keeps the last frame, and its accessor is empty before the first call.